The OAuth front's in-memory stores behave badly once they fill up. A burst of authorization requests pushes out older parked authorizations and unredeemed codes, so a client that was partway through signing in finds its code or session gone. Registration pushes out earlier clients' redirect URIs the same way. The wanted behaviour is that anything already accepted stays usable until it expires. A new request that finds no room should get a clear, well-formed OAuth error explaining why. Loopback http redirect URIs should keep working without taking up registration room.

Today ExpiringTable::insert drops expired entries and then erases the oldest live entry until there is room, so max_entries works as a sliding window. The handlers call codes.insert and pending.insert and never look at a result, because there is none. OAuthState::register_redirect_uris keeps the newest URIs when there are too many. So a flood of authorize or register calls evicts what other clients depend on. That breaks someone mid-sign-in, and it can lock a client out of redirect URIs it already registered.

The fix in the store is to refuse rather than evict. insert becomes a bool, and it returns false when the key is new and the table is full of live entries. Re-inserting an existing key still replaces it. register_redirect_uris takes all of the URIs or none of them, bounded by max_registered_uris and max_registered_bytes in OAuthLimits. OAuthState keeps a copy of limits so that the handler can quote the numbers back. I prefer refusal over smarter eviction, such as per-client quotas, because there is no real client identity: everyone gets the same client_id. Eviction of any kind lets one caller harm another.

In this file each insert site has to handle failure. That covers the signed-in fast path and the callback, which both mint codes, and the parking of a pending authorization. Any of them that fails answers 503 with error temporarily_unavailable and a human-readable error_description. That needs a four-argument answer_error overload next to the existing one, plus a small answer_busy helper. The busy answer must not redirect, because a redirect would send the user on without a usable code. For registration, I filter out loopback http URIs with is_loopback_http_uri before storing. Those URIs are accepted without registration anyway, so storing them would only burn the bound. If the remaining URIs don't fit, I answer 400 invalid_client_metadata with text that states both limits and the loopback exemption. The response still echoes every URI the client sent, loopback ones included.

Edge cases: re-registering URIs that are already stored should succeed even when the store is full, so the bound presumably has to count only what is new. That needs a look in the implementation. Expired entries are dropped before the fullness check, so room comes back with time. The callback's platform-token side effect happens before the code insert, so a busy answer there still leaves the platform signed in. That is acceptable.

Tests should pin down these behaviours. With a small max_entries, extra authorizations get the exact 503 body and no Location header, while the first code issued still redeems. The same holds for parked sessions when signed out. Registration past 1000 URIs is refused with the exact message, and it leaves both the earliest and the latest stored URIs authorizable. A refused URI fails at authorize. Re-registration succeeds, and loopback-only registration returns 201 with its URIs echoed.